The volume arrows on the options screen have no fast unit test today. Where each step stops at the ends of the 0–250 range is only checked through the slower end-to-end sessions. I want a small, direct test that pins how the up and down steps behave at and near those ends, so a regression there shows up in the ordinary test run. At the same time, the save-file test should be trimmed to what this file is meant to cover, without the foreign-file loop.

The options' steps are helpers that take the current volume and return the next one. I can call VolumeUp and VolumeDown directly by including ui/option_steps.h. No display or session is needed, so a table-driven test fits: each row is a step function, a starting value and the expected result.

Values on the grid of tens only show that a step moves by ten. Values off the grid also show where the step stops. VolumeUp from 240 gives 250, from 250 stays 250, and from 249 gives 259. VolumeDown from 10 gives 0, from 0 stays 0, and from 5 gives -5. So the guard is on the value the step starts from, and the result is not clamped. That is exactly what the test should pin, and the comment should say so. The level and block arrows stay with the end-to-end sessions, and the comment should note that too.

In the save test, I'll drop the loop that loaded a 912-byte image with no signature and a 5000-byte image from another program, keeping only the short-file case. The comment becomes "A short file loads the bytes it has". That case keeps its next_element of 0x10006 and element of 18. Those other two sizes are probably covered elsewhere, but that still needs a look before I lose them. Afterwards I'll check which headers the file still needs. stdlib.h, algorithm and utility look unused, so I'll remove them and confirm the build still passes.